This source file no longer matches the project's formatting style. Several calls, especially the `sendLccRequest` and `toManager` calls that take lambdas, run past the column limit. Their argument lists wrap unevenly. The `deviceDataLcc()` call under `case modeLcc` in `ActionDExecute` is over-indented compared with its neighbours. This makes the code harder to read and review, and it gets in the way of any automatic format checking. The file should be brought back in line with the project's formatter output without changing any behaviour. The same applies to the matching test file that drifted the same way.

The code works, but its layout is inconsistent. In `setDevicesLcc`, `ActionBExecute` and `ActionCExecute`, the `sendLccRequest` calls open the lambda on the same line as the first three arguments. That line is far longer than the rest of the file. The encoder calls inside then wrap wherever they happened to be broken by hand. `requestFromDevice` and `testDeviceOnDisplay` do the same thing with `toManager`. In `ChooseSetOrTestParameter`, the conditional that initialises `sign` hangs its `?` and `:` off an initialiser that starts after the `=`, so the continuation lines are indented very deeply. In `ActionDExecute`, `deviceDataLcc();` sits one level deeper than the `break;` beneath it, which suggests it is nested when it is not.

The cause is probably that these spots were edited without running the formatter afterwards. The fix is to apply the formatter's layout rather than adjust things by eye. That gives the breaks and indentation it would produce itself. Whitespace-only changes to these lines then stop appearing in later edits, and the file passes any format check if one is in place. Raising the column limit or excluding the file would also make the noise go away. But either would let this file drift from the rest of the project, so I am not taking that route.

For the lambda calls, the result is one style throughout. The leading arguments stay on the call line. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented from there. The encoder arguments are repacked to fill the available width. `encodeRequestDeviceStatusData` has a long name, so its arguments break directly after the opening parenthesis. The short `sendTestStage` lambda in `testDeviceOnDisplay` fits on one line once it moves down, so it collapses to one line. The `sign` ternary moves its whole initialiser onto the next line, which keeps the condition and both branches close together.

What must not change is the meaning. Every lambda still captures by reference with `[&]`. Every `static_cast<uint8_t>` on `m_lccNumber` and `address` stays where it is. The literal `0` and `msn` stay in the same positions in the encoder calls. The `testResult` branch in `requestFromDevice` still picks `sendRequestTestResultPair` or `sendStatusRequestPair`. The range check `address >= 0 && address <= 255` and the `nullptr` fallback in the `sign` initialiser are untouched. Moving the `deviceDataLcc();` line is indentation only, because it is still a statement of `case modeLcc` followed by `break`. I will read each reflowed call against the old one to confirm that no argument has been dropped, duplicated or reordered.

The test file for `CommandChoices` has the same problem. One `EXPECT_EQ` on `cc::testParameterItems()` packs its expected vector past the limit, so I will reformat it as well. The expected strings and their order, "0x00 TEST 1" through "0x03 INCREMENT TEST 2", must stay exactly the same. Other files may have similar drift and still need checking.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after the reformat, and that is the check that matters here. The `CommandChoices` expectations in particular still pin down the test-parameter item list. Beyond that, running the formatter on the file again should produce no further changes, which confirms it is now stable under the project style.